The workflow test that makes the archive impossible to delete compares the whole last log line, word for word, with a fixed "Can't delete xcarchive App.xcarchive" message. That ties the test to the clean-up's exact wording and prefix, which are set to change as build folders and concurrent runs are reworked. The test should still prove that the run ends on the clean-up's own line about App.xcarchive, without breaking when that wording changes.

Today the table in EveryBuildCleansUpAndAnArchiveThatCannotGoFailsTheRunAndKee… stores the full expected last line for each case, and the loop checks it with EXPECT_EQ against lines->lines.back(). For the undeletable case that is kError + "Can't delete xcarchive App.xcarchive". The clean-up's message probably gains more detail soon, such as where the archive sits, and each workspace now has its own build folder. I could rebuild the full expected string from the build folder path and whatever prefix the logger adds. That would copy the message format into the test and break on every rewording. So I pin only the end of the line instead: the undeletable case expects " App.xcarchive", and the check becomes an endsWith test.

The leading space keeps a longer name ending in "App.xcarchive" from matching by accident. The other cases keep their full expected strings, and a string always ends with itself, so they still pass, though they no longer rule out extra text in front of it. I rename the comment on logged to "the end of the last line". When the check fails, I stream the actual last line, because EXPECT_TRUE alone would not print it. I still need to confirm that testing::endsWith exists among the test helpers, and add it if it does not. The archiveStays, call-count and error-case checks stay as they are, so the test still proves the failed removal fails the run and leaves the archive and the project copy in place.